The desktop and web front ends each keep their own copy of the per-control sync logic: comparing a control's position and visibility with what was last applied, and working out its pixel rectangle. The two copies can drift apart. Buttons also cannot show a press. When the game presses a button, the player should see it held down for the given time on both front ends, and the game should go on only after the press is over. The desktop's control widgets should share the front-end-neutral sync logic.

Right now the desktop ControlView is a standalone base class. It holds a reference to the control and optional caches of the last QRect and visibility. Its sync(palette) computes the rectangle through a file-local kGeometry and toQRect, touches the widget only where something differs, and then calls the kind-specific syncDetails(palette). The web ControlElement keeps its own kGeometry and its own version of the same comparison. This is the same logic written twice. I want one shared peer base in the frontend layer to own the control reference, the change caches and the geometry. Each front end then supplies only the primitives. For the desktop those are place(PixelRect) and show(bool), which I mark final. Each kind of control still overrides syncDetails().

The palette parameter goes away from syncDetails, and the box fill is built with toQColor(colour) alone. I still need to check that toQColor's other callers agree with that signature. makeControlView now takes a const control, because a view only reads the model.

Pressing is the new behaviour. On the desktop, ButtonView::press(duration) sets the QPushButton down and starts a QTimer::singleShot parented to the push button. If the widget is destroyed first, the callback never runs. When the timer fires, the callback releases the button and calls afterPress, guarding against an empty function. The web side forwards the press to ostravel_dom_press. Widgets must also stack so that the model's front-to-back order matches Qt's.

Tests should check four things. An unchanged control triggers no place or show calls. A moved control gets exactly one place. A press shows the button down and releases it after the duration, calling afterPress once. The stacking order follows the model.